The source files have drifted from the project's formatting style. Include order is off, some short switch cases sprawl over several lines, stray blank lines remain, and some lines run past the column limit. The code should read consistently and pass a format check without any change in behaviour.

In this file, the include of "analyzer/sources.h" sits above the module's own header "analyzer/range_ch.h". The formatter wants the two sorted alphabetically, so sources.h goes second. In ShowCoefficient, case 0 spreads a single SetCtrlVal call and its break over three lines. Case 3 in the same switch does more work (it also calls DisplayPanel), so only case 0 collapses to one line. After CoefText there are extra blank lines that should shrink to one. None of this touches logic: the strings "ICP" and "дж", the mode numbers and the control flow all stay as they are.

The same pass applies to sibling files. It wraps over-long calls and comments, re-aligns the trailing comments in the CalibrRecord struct, and collapses the short cases in SetParam_Calibr. I'm taking it as a formatter run, not hand edits, so the style stays uniform. Moving an include can in principle expose a missing dependency, so a clean build is the real test. Any existing tests should pass unchanged.